Little-endian loads and stores are hand-written separately in the checksum, the LZX bit reader, the decoder, the E8 call translation and the match finder, each with slightly different code. Worse, the match finder's common-prefix length loads words in host byte order and then counts trailing zero bits, so on a big-endian host it reports the wrong match length. I want one consistent way of reading and writing little-endian values across the library, giving correct results on any host byte order. Hashes and decoded output must not change.

In this header the match finder has private `load32` and `load64` helpers that assemble bytes in little-endian order, so `hash3`, `hash4` and `hash8` already behave the same on every host. `commonLength` does not use them. It `memcpy`s eight bytes from each side into native words, XORs them, and takes `std::countr_zero(diff) / 8` as the index of the first differing byte. That holds only when the lowest-addressed byte is the least significant one. On a big-endian host the lowest set bit belongs to the last differing byte in the word, so the reported length is wrong.

I could branch on `std::endian` and use `countl_zero` there, but the real fault is that every file rolls its own load. The checksum, the bit reader and the cabinet format header each have their own version. I will move them all onto one shared little-endian read/write helper and delete the private copies, including `readLE16`/`readLE32` from the format header. Once `commonLength` reads little-endian words, its trailing-zero count is correct on any host. The hash helpers keep the same byte order, so their values do not change. This file can drop `<cstring>`, but it still needs `<bit>` for `countr_zero`.

A test should check that `commonLength` returns the exact index when the mismatch falls at each byte position inside an eight-byte word, and when the limit stops the comparison partway through a word. It should also check a few known `hash4`/`hash8` values, plus round trips for E8 translation and the checksum.